Every object a generated proxy returns, whether a constructor result or a method's object result, pays more than the raw JNI sequence it wraps. Returning the proxy by value counts the shared reference up and then down again. Making the holder asks JNI for a pending exception right after the call has already checked for one. These paths should cost about what the raw JNI calls cost.

Today JObject_t has only a copy constructor, so returning a proxy by value copies the holder's share and then drops it. The destructor, defined out of line, always calls releaseHolder, even for an empty object. I will add a noexcept move constructor that takes other's m_holder and nulls it. I will also define the destructor inline so it calls release() only when m_holder is set. A moved-from result then ends with no call. Assign(jobject) calls release() and then sets m_holder. I will reorder it to set the fresh holder first and release the old one afterwards, through releaseHolder. Probably this is so the object never points at a holder that is being torn down.

For the check, I will give ThreadState a checkedResult slot, growing the block from 32 to 40 bytes. A checked call records the object it answered. The holder code skips detail::check when obj matches that slot and clears the slot either way. Every library entry (acquire, getEnv) and deinit must also clear it, because any later call may leave an exception pending. The initialiser gains a trailing nullptr. Tests should pin down that a move leaves the source null and deletes nothing, while the target's end deletes the reference. They should also check that a holder made for a just-checked object still gets its own global reference.